The command-line tool mishandles arguments that are not clean text. If a `--pdf` file name is not valid in the current locale's encoding, it is decoded and re-encoded, so the tool may write to a different name than the user typed. Error messages quote whatever the user passed, control characters included, straight onto the terminal. An unknown `--locale` name is silently treated as C, so numbers are read in the wrong convention with no warning. Users also want `--pdf -` to send the chart to standard output. The help text should say so, and the exit status for a failed write should cover output in general, not only files.

Today parseOptions takes a QStringList that the caller built by running each argv entry through QString::fromLocal8Bit. Everything downstream works on decoded text, including options.pdf, which is a QString. For a name that is not valid in the local encoding, that decoding can lose or replace bytes. Converting back for the open call then produces a different path, so the chart lands somewhere the user did not ask for. A file name is really a byte string, and only the pdf value needs to stay one.

I will change the signature to take the raw QList<QByteArray> and decode each entry into a parallel QStringList inside the function. Option names and numeric or enum values keep being compared as text, as they are now. For --pdf I will add a nextBytes helper beside next. It shares the same index, so the two cannot drift. When the value is inline, it returns the raw bytes after the first '='. Otherwise it advances with next(), which keeps the "needs a value" check, and returns raw[i]. The header's pdf becomes a QByteArray, and its comment notes that "-" means standard output. Handling "-" and writing to stdout belongs to the caller and the new file-output code, not here. I also considered keeping QString and relying on QFile::encodeName. That still depends on fromLocal8Bit having been lossless, so I reject it. The empty check on the file name stays.

Every UsageError that echoes user input, whether a step value, a format value, a fee category, an unknown argument or a locale name, will go through QuotedText::escaped. That way terminal control bytes are not replayed verbatim. For the unknown-argument message I pass raw[i] rather than the decoded string, so undecodable bytes are escaped as what they are. The "%1 needs a value" message quotes the option name, which did match a known option, so it can stay as it is.

For --locale, QLocale quietly maps names it does not recognise to the C locale. A new knownLocale check rejects any name whose resulting language is QLocale::C, unless the name itself is "C" or "POSIX". This catches typos like "dx_DE" instead of parsing numbers in the wrong convention. One edge case: something like "C.UTF-8" would be rejected. That seems acceptable, but it is worth a look.

The usage text changes to mention "-" for standard output, and exit code 3 becomes "output not written" since stdout can fail too. The other files have their own follow-up work. main passes raw bytes and holds the standard streams open, ChartPdf returns bytes for a writer, and the benchmark uses QFile::encodeName.

Tests should pin down several things. A --pdf value containing bytes that are not valid UTF-8 must come back byte-for-byte, both in the --pdf=X form and as a separate argument. The values "-", "C" and "POSIX" must be accepted, while an unknown locale gives a UsageError. A control character in an unknown argument or a bad format value must appear escaped in the message. An empty --pdf= must still be an error.